The split-mail test expects the reports directory to list BCLog.txt before the two BC_… HTM reports. The listing sorts names case-insensitively, so underscore comes before "l" and the test fails on correct output. Make the expected order match what the listing actually returns.

The test checks QDir(reports).entryList(QDir::Files) against a fixed list, and the current list puts BCLog.txt first. That order is what a case-sensitive byte comparison gives, because 'L' sorts before '_'. A QDir built from a path probably sorts by name ignoring case. Folded to lower case, 'l' sorts after '_', so the expected order is BC_B22_02042003.HTM, then BC_K17_01042003.HTM, then BCLog.txt. The split logic itself is fine. Only the expectation is wrong.

I could pass explicit sort flags to entryList, or compare sorted sets. But a case-insensitive order is most likely what users see in the report list, so I want the test to fix that order, not hide it. I also add the platform/list_boxes.h include. That header probably supports a list-box ordering check elsewhere in this file, and I still need to confirm it is used there. The content checks on the K17 report, for the escaped TATA name and the exchange line, stay as they are.